A serial machine's DNC line profile cannot be edited from the machine register window. That profile covers leader NULs, the texts sent before and after, block endings, delays, XON/XOFF handling and the naming of received files. It is stored per machine, but the "Parâmetros de Transferência Serial" page only shows the port settings. The profile should be visible and editable beside those settings. It should be loaded with the machine, locked when the form is read-only, and checked before saving. It should be saved together with the machine, so that a failed save leaves neither the machine nor its profile half-written.

Today the serial page, m_serialPage, holds the COM port, speed, data bits, parity, stop bits and flow combos. It also holds the flow indicators and the test button, all in one grid. The profile store already has load and save. However, save opens its own transaction, and the register window never calls the store. Registering or changing a machine goes through registerMachine and saveMachine. Each of those wraps the machine row and its parameter row in inTransaction, and the profile sits outside that transaction entirely.

For the layout, I would rather not add a fourth top-level tab. The outer tabs are all hidden in FUNC_Limpar_Form_Maquinas and shown by transfer type, and the profile only means anything for a serial machine. So I move the existing grid onto a new m_portPage and nest a small QTabWidget inside m_serialPage, with "Porta Serial" and "DNC" tabs. That way the outer visibility logic stays untouched. The outer bar already has scroll buttons, and two short inner tabs never need them, so I turn them off on the inner bar. The existing controls keep their object names and are only reparented to m_portPage. Lookups by name should still work, though tests that inspect parents probably need a look.

Calling DncProfileStore::save after saveMachine would give two transactions. A machine could then be registered with no profile, or a profile could outlive a failed save. Instead I give the data module an optional callback, AlongsideRows, that runs inside the same transaction after the machine and parameter rows. On registration it receives the new id. The store needs a variant that writes without opening its own transaction, so save and writeWithMachine both go through a shared writeRow. The header then needs the full TDataModule1 include instead of the forward declaration, because it names the nested alias. For a non-serial machine the callback is empty. The old profile stays in place, just as the parameter rows of former types do.

Loading changes in FUNC_Listar_BD_Maquinas. Reading must fail as a whole: if the profile load fails, the fields stay as they were. So I read the change date into a local variable and assign m_readChange only once both the machine and its profile have been read. Clearing the form resets the page to a default DncProfile and brings the port tab forward. Locking and unlocking the form call setLocked on the page.

For validation, the machine form's own checks still come first. Only when the transfer kind is Serial do I ask the profile for its problem. If there is one, I show it with the machine info prefix, switch to the serial page and its DNC tab, and focus whichever field the page names. focusField also has to learn that a port combo may now sit behind the DNC tab, so it brings m_portPage forward when the widget lives there.

Tests should pin down several things. A serial registration writes the profile, and a failing alongside write leaves no machine, with newId set to 0. A non-serial change leaves an existing profile untouched. A profile whose load fails leaves the form's fields and m_readChange unchanged. An invalid profile blocks the save and lands focus on the DNC tab. A port field error still brings the port tab forward. Locking the form also locks the DNC page.